Some callers need to merge `**extra` keyword arguments into a keyword dict without calling anything yet, for example to build a request that a worker sends later. Today that merge, with Python's exact TypeErrors for non-mappings and duplicate names, only happens together with the call.

Today `call_with_keywords` does two jobs in one. It first checks that `extra` is a dict or has a `keys` attribute, raising a TypeError naming the function otherwise. It then copies each key into `keywords`, raising a TypeError on a repeated name. Only then does it call the function through `PyObject_Call` with an empty tuple. A caller that wants the same binding rules but has to hand the merged dict to something else, probably the image request that is sent from a worker thread, cannot reuse that logic. It would have to copy those checks and messages.

I'll move the validation and merge into a separate `add_keywords` with the same arguments, returning nothing. `call_with_keywords` will call it and then make the call, so its behaviour stays the same. I'll declare the new function in the header, next to the existing one. A test should check that `add_keywords` raises the same TypeErrors as `call_with_keywords`, both for a non-mapping and for a duplicate name. It should also check that `add_keywords` fills the dict without calling the function.